A run of the FDB-to-FDB update leaves its writes uncommitted until the destination connection is next closed. Because the run lets input through between rows, the user can press Check, Save, pick a table, or start another run in the middle of it. Any of these closes and reopens the destination, which commits half a run or throws it away. Separately, if the commit on close fails, the error is swallowed, so the user never learns the run's writes are gone. A run's writes must be committed together or not at all. While a run is going on, these actions should be refused with a clear notice. A failed commit, or a destination connection lost mid-run, must be reported to the user.

Today chiudiDestinazione commits the pending transaction if it is active and swallows any db::Error with a comment saying the connection is going anyway. It then resets the transaction and disconnects. ConnessioneDatabaseDestinazione calls it unconditionally, and ControllaValiditaScript calls ConnessioneDatabaseDestinazione. Nothing stops this path during a run. esegui lets input through via the reporter's keepAlive and interruption polling, so a click can reach ControllaValiditaScript or a second esegui while rows are written but not committed. The reconnect then commits that partial state under the user. A later failure in the run then works on a fresh connection.

I'll keep a flag, m_running, on the engine and expose it as inEsecuzione(). While it is set, every entry point that could close or reopen the destination refuses: ConnessioneDatabaseDestinazione, chiudiDestinazione, ControllaValiditaScript and esegui itself. They share one notice, avvisoElaborazioneInCorso(), a free function so the form can show the same text. ControllaValiditaScript returns -1 and puts the notice in messaggio rather than warning, because its caller shows messaggio. It also must not clear m_parsed, since the run reads the parsed script. Disabling buttons only in the form would be the obvious alternative. But the engine is the thing that owns the connection, so the guard belongs there. The form adds its own m_inElaborazione check as a second layer, plus a RunGuard.

chiudiDestinazione becomes bool and takes an optional Reporter. It returns false on a refused close or a failed commit, and reports the failed commit as an error, because those writes are lost. The destructor must still close even mid-run, so it clears m_running first. ConnessioneDatabaseDestinazione passes its reporter through so a failed commit of the previous run surfaces there.

A destination that dies mid-run should end the run at its first failure rather than logging a failure per row. I'll add connessionePersa to EsitoAggiornamento and a private helper that sets it and logs that the run's records were not committed, along with the server message. The points in esegui where rows and recalculations catch db::Error need to tell a connection loss apart and stop. How to recognise a lost connection from the error still needs a look in db::Error. The flag must be reset on every exit path of esegui, early returns included. A scoped reset is probably the cleanest.

Tests should drive the reentrancy from the reporter's keepAlive hook between rows and recalculation. They should check that the check returns -1 with the notice and that reconnect, close and a second run all fail. There should be exactly three warnings and no log lines. The outer run should still finish all rows and the recalculation, and inEsecuzione must be false afterwards. A second test should kill the destination attachment before the third row. It should then expect connessionePersa to be set, only the first two rows counted, and the recalculation not run.